The remaining-debt chart ("Restschuld") in the plan chart dialog draws only one line. For a plan with extra repayments, such as the full-repayment plan, that line shows the debt with the Sondertilgungen already applied. Users cannot see how much faster the loan is paid off than it would be without the extras. When a plan carries a comparison run without extras, the chart should also draw that debt curve, and a legend should tell the two lines apart. Plans without extras should look exactly as they do today.

Today AddCharts builds a single QLineSeries from sheet.values. It hides the legend of debt_ and tracks maxDebt to set the range of the amounts axis. It then attaches that one series to the date and amount axes. TPlanSheet now carries withoutExtras, the same loan's rows with no extras paid. The chart ignores it, so the comparison the sheet offers never reaches the user.

I'll put the series construction into a small local lambda. It takes rows and a name, appends each row's DueDate against Darlehen, updates maxDebt, and adds the series to debt_. It is called once for sheet.values ("mit Sondertilgungen") and, only when withoutExtras is non-empty, a second time for it ("ohne Sondertilgungen"). Both calls update the shared maxDebt, so the amounts axis covers the higher curve. That is usually the one without extras, and without this its top would be clipped. The legend is hidden only when there is no comparison, so single-plan charts keep their current look. I test withoutExtras directly rather than HasExtras(), because a sheet could have extras but no comparison rows, and then a second line would be empty. Axis attachment loops over both series and skips a null one. Creating the series before the axes matches the existing order, since addSeries must come before attachAxis.

A test should build a sheet from the full-repayment dialog with a yearly extra set. The debt chart should then hold two series. A plain plan's chart should keep one series with the legend hidden. The DebtChart() accessor used by the test still needs a look to confirm it exposes debt_.